The line/shape panel works out what a selection has in common (line colour, fill, weights, direction, pattern, sides, variant, shadow settings, surface) with its own hand-written logic. It copies every field from the first item, then runs a separate "mark as mixed if different" pass over the rest. Other panels already summarize their selections through shared code. This one should too, so that every panel follows one rule for "same or mixed" and the field list is not written twice. What the panel shows for any selection must not change.

Today `summarize` walks the selected items and bumps `s.count`. For the first item it copies twelve fields into the summary and `continue`s. For every later item it calls the file-local `mixIf` once per field, setting the field to its sentinel (`mixedColour`, `mixedFill`, `mixedWeight`, `mixedDirection`, `mixedValue`) when the item differs. Weights and direction compare with `near`. The pattern is handled apart from the rest: `s.pattern` becomes `nullptr` once `samePattern` fails, and it is only tested while still non-null. Every field therefore appears twice, once to seed it and once to compare it, and the two lists have to stay in step by hand. The same seed-then-meet rule is probably written out again in the picture and text panels, which already include `panels/summary.h`.

I plan to merge each field's two lines into a single call to the shared meet helper from `panels/summary.h`. It takes the summary slot, the item's value, whether this is the first item, the mixed sentinel, and an optional equality predicate. `first` comes from `s.count++ == 0`, so the count still goes up once per item, and `allLines` keeps its own check before the calls. With this, `mixIf` can go, and the file includes `panels/summary.h` like the other panels do. I could keep a local helper that takes the first-item flag, but that would just be a second copy of the rule.

Types need care. I give each call an explicit template argument (`int32_t`, `double`, or `const model::item_t*`). That way the item's field types, such as `lineColor` or the shadow members, do not clash with the slot or sentinel types during deduction. I also keep the existing `int32_t(...)` casts on the shadow and surface fields.

The pattern is the one slot whose "mixed" value is `nullptr` and whose test needs the list. A lambda, `samePatternAs`, captures `list` and returns `a && samePattern(list, a, b)`. Once the slot is null, the test fails and the slot is set to null again. That matches the old "stay null once mixed" behaviour without a special case. I have to keep the argument order as slot first, then item, which matches the old `samePattern(list, s.pattern, it)`. `near` is passed straight in for the double fields, so I should check that the helper calls it as (slot, value). If `near` is not symmetric, that order matters.

Some edge cases. After a field turns mixed, later items are compared against the sentinel, so they "differ" and rewrite the sentinel, which does no harm. An item whose real value equals a sentinel would behave just as it did before. An empty selection never runs the loop, so the defaults and a zero count stay as they were. I also want the `mixedWeight` sentinel used for `outline` exactly as before.

Tests should pin these down:
- A single item's values come through unchanged.
- Two items that differ in each field in turn give the matching sentinel for that field only.
- Weights or directions within `near` tolerance stay unmixed.
- With three items, where the second differs and the third matches the first, the field stays mixed.
- Different patterns give a null `pattern`, and equal patterns keep the first item.
- `count` and `allLines` are correct for mixed line and non-line selections.